When the launcher runs from its download folder with "/update" or "/reinstall", the first log it writes creates a "Personal/Logs" folder next to the download. The self-update keeps every "Personal" folder, so the leftover folder stops "/droptemp" from removing the download folder afterwards. The launcher needs a way to turn its logs off for such a run, so that it writes nothing beside the download.

Today the log folder is a fixed relative path, "../Personal/Logs/", held in a const static. The first GetLog for a name calls OpenLog, which creates that directory if it is missing and then opens the file. Run from a download folder, that creates "Personal/Logs" under it. I want to keep the lazy table and the rule that a failed open is not retried. So I make the static mutable, add SetLogFolder to assign it, and treat an empty folder as "off". In that case OpenLog returns a null RefPtr before it touches the filesystem. The null entry is stored in the table like any failed open.

GetLog currently dereferences node->data unconditionally, which would crash on that null entry. It has to check for null before IsOpen. The header should say the setting only affects logs not yet opened. The launcher then clears the folder for update and reinstall runs. A test should switch logs off, check that GetLog returns nullptr, and check that no "game/Personal" folder appears even after the path is restored, since the entry stays cached.